The AVX2 resampler is too slow for per-frame video work. Downscaling 1080p or 720p frames to small sizes, plus small upscales, should take noticeably less time on one thread. Its output must still match the scalar path byte for byte. We also want a repeatable timing benchmark over the frame sizes that matter, so the speed can be checked against Pillow.

Today `trimmedTaps` returns a bare vector of `Taps`. Each one points straight into the `ContributionTable`'s float weights. `resampleRowAvx2` takes those variable-length taps for the horizontal pass and reads a row buffer laid out as 4 floats per source column. Because each output pixel has its own tap count, the inner loop branches on the count. Every weight is also widened from float to double inside the hot loop. The fourth float per column is wasted bandwidth.

I want the weights widened to double once, ahead of time. They then need their own storage. `TapTable` owns a double vector, and the `Taps` pointers are set only after that vector stops growing, so no pointer is left dangling. For the horizontal pass I pad every output index to one common count with zero weights, which add exactly, so the AVX2 loop can be unrolled per count with no branches. `left` is clamped so each padded window stays inside the source. I place the real weights at offset `t.left - left` within the window.

The row buffer shrinks to 3 floats per column, in the scalar path as well. The AVX2 `tap` still loads 4 floats at `row + 3*t`, so the buffer's allocation probably needs one float of slack at the end; that still needs a look. Tests should pin AVX2 output as equal to scalar output, including the narrow and upscaling cases.